The alpha-only path of the box blur, which drop shadows use, checks on every pixel whether the box is taking a pixel in at its leading edge and letting one out at its trailing edge. On long lines only the pixels near the ends need those checks. It should run without per-pixel checks in the middle of the line. Its output must stay exactly what it is now. The alpha-only result must also match the alpha channel of a full blur for any line length relative to the box width. Today no test pins that down.

Today `boxLineAlpha` seeds a running sum with the alpha of the first `min(r, n - 1) + 1` pixels. For every output pixel it writes the scaled, rounded and clamped sum into the alpha byte. It then computes `entering = i + r + 1` and `leaving = i - r`, and adds or subtracts each one only if it falls inside the line. That gives two comparisons per pixel, even though for most of a long line both are always true. Those branches sit in the hottest loop of the shadow blur.

The two conditions depend only on `i`, so the line splits into three ranges. While `i < r`, nothing leaves. While `i + r + 1 < n`, something enters. I plan to run a head loop up to `headEnd = min(r, n)` that only adds, and keeps its entering check. Then comes a middle loop up to `middleEnd = max(headEnd, n - r - 1)` that adds and subtracts with no checks. Last is a tail loop to `n` that only subtracts. The output expression repeats in all three loops, so I am pulling it into a small `value` lambda. That keeps the rounding identical everywhere.

Another option is to pad the input line with zeros on both sides so a single loop never leaves the buffer. That needs a scratch copy per line, and it changes the work for short lines for no gain. Another is to keep one loop and hope the compiler unswitches it. That is not something I can count on. Three explicit loops keep the sum and the scale exactly as they are, so results stay bit for bit the same.

The bounds are where this can go wrong. When `r >= n`, `headEnd` is `n` and `middleEnd` is also `n`. Everything runs in the head loop, where the entering check still guards the read, and nothing ever leaves. That is right because the box covers the whole line. When the line is shorter than the box width but longer than `r`, `n - r - 1` is below `r`. The middle range is then empty and the tail starts at `r`. There `i - r >= 0`, and since `i >= n - r - 1`, no pixel enters. In the middle, `i >= r` keeps the leaving index non-negative, and `i < n - r - 1` keeps the entering index below `n`. A one-pixel line goes through the head loop once, or the tail once when `r` is 0.

The test should compare the alpha-only blur against the full blur's alpha, which does not go through this function. The check is that every alpha-only pixel equals the full result masked to `0xff000000`, so no colour may leak in. The input is seeded random premultiplied pixels with some fully transparent ones. The cases need to cover lines much longer than the boxes, about as long, a little longer, shorter, a single row, a single column and a single pixel. Each case must also really spread alpha, except the one-pixel case, or a no-op would pass. I am asserting the stride is `w * 4` so the `memcpy` setup is valid.

Nothing outside this function should need to change, because its signature and output stay the same. Callers probably need no edits, though a quick look at where `boxLineAlpha` is called is worthwhile. While in the test file I am also reformatting the existing move-case table to one case per line.